Today the chart view describes a released bar in its own private structure (record, row code, left edge in twips, merge target). The rules and the window then have to rebuild the same facts in their own terms, and the drag guide is asked for a preview with loose arguments. I want the view to speak the rules' language for a bar move, so that the guide and the final drop describe one and the same move. While in this header, I also want the drag state to be readable rather than bare numbers, and the display-mode methods to follow the project's usual naming.

The view currently declares its own `BarDrop` struct with `recordNo`, `newKikai` (empty below the last row), `newLeftTwips` and `targetRecord`. It emits `barDropped` with that struct. The `previewStart` callback gets the three loose values (record, kikai, left twips). So the window holds two paths that each turn view coordinates into a rule-level move: one for the guide and one for the release. If they drift apart, the guide can show a start that the drop then does not give. The window is also moving its plan state into a session object, and a view-owned drop type does not fit there.

My plan is to use the rules' own drop type from `reschedule/BarMove.h` and drop the local struct. The view gets a const `dropOf(recordNo, newKikai, newLeftTwips)` that builds that drop. It probably converts the twips edge through the chart state's scale, but I still need to check what the reschedule type holds. Both `previewStart` and `barDropped` then carry exactly what `dropOf` produced. I keep `targetRecord` out of the rule type and pass it as a second argument of `barDropped`. It is a hit-test result of the view (the bar under the pointer means a merge, 0 means the background), not a property of where the dragged bar lands. The signal's comment keeps the rule that the view changes nothing in the plan. I could have added a target field to the reschedule type, but that would push a view concept into the rules.

`DragMode` is an int with a comment mapping 0 to 3 onto idle, bar drag, grid-row drag and grab-scroll. A scoped enum (Idle, Bar, GridRow, GrabScroll) makes the comparisons in the mouse handlers speak for themselves, and it stops stray integers from being assigned. Every `DragMode == 1` or `= 3` in the source file has to become the matching enumerator, including the reset to idle on release.

The display-mode methods `DispDay`, `Disp3Day`, `DispWeek`, `DispMonth`, `Disp_Gantt`, `DisplayMode` and `ChartWidth` become lower camel case: `showOneDay` through `showFourWeeks`, `dispGantt`, `displayMode`, `chartWidth`. Mode 4 is really four weeks, so the new name says so. `setDisplayMode` still clamps anything outside 1 to 4 to 3 and calls `dispGantt`, and the resize filter calls `dispGantt` too. The main window's matching wrappers and its `connect` calls for `barDropped` need the same update, and so do any tests that call the old names.

Tests should pin down a few things. A drop below the last row carries an empty kikai. The drop handed to `previewStart` for a pointer position equals the one emitted on release there. `targetRecord` is 0 over the background and the bar's record over a bar. Each display button still sets its mode. After a grab-scroll release, `DragMode` is back to `Idle`.